When a simulated dialog's window is torn down, its controls are deleted, but the control wrappers bound to them still hold pointers to them. Later use of a wrapper, or rebinding when the dialog is created again, then touches freed controls. The wrappers should let go cleanly and rebind correctly, and graphic buttons should keep drawing their images.

Right now each CSimControlBase keeps a raw VControl* in control_ plus a dialog_ pointer, set when CSimDialog binds it in OnControlsCreated. Nothing clears them when the window is destroyed. The platform layer now gives VDialog a hook that runs just before the controls are deleted with the window. I will override it in CSimDialog as OnControlsGoing and null out each wrapper's control_ before the controls vanish. Those members are protected, so CSimDialog needs friend access to CSimControlBase. That is simpler than adding a public unbind call that scripts could reach. Clearing dialog_ too is probably right, but I still need to check whether anything reads it after teardown.

CSimGraphicButton sets up its owner-draw callback in OnBound. When the dialog is built again, or when the image names change while the button is bound, that callback has to be installed again against the live control. I will factor it into UpdateOwnerDraw and make it do nothing while control_ is null. A test should destroy and recreate a dialog and check three things: wrappers don't touch the old controls, setters on an unbound wrapper are harmless, and a graphic button still owner-draws after rebinding.